The editor already keeps the templates it has worked with in a library, but the main window gives no way to get at it. A View menu item, "Template Library..." (Ctrl+Shift+L), should open a library window where the user can find, open and send kept templates and back up the unit. Choosing it again should bring the open window to the front, not make a second one. The user should also be able to compare the current template with a library version, the way File > Compare with compares it with a file.

Today the main frame has only CompareWithFile. It casts the current template to CTaNGRAQVTemplate, reads the file through ReadForComparison, casts that too, and builds notes and a status line that names the file without its folder. A library version is a template already in memory, not a path, so I'll split this. A new CompareWithTemplate takes a CEditorTemplate and a display name and does the casts, the diff and the status. CompareWithFile keeps its early check on the current template, reads the file and passes the result on with wxFileName(path).GetFullName(). If the read returns nothing, nothing happens, as before.

The library window is a frame the user can close at any time. It should be opened once and then reused. Holding a raw pointer, as controlsTable does, would dangle after a close, so I'll keep it in a wxWeakRef. That lets LibraryCommand test it for null and recreate it. When it creates the window, LibraryCommand first hides the edit window. It hands the window the document, the device and a callback that goes to CompareWithTemplate. Then it shows and raises the window and returns it, and a read-only accessor lets tests reach it too. The menu wiring maps MenuId::Library to LibraryCommand, and the View menu gets the item. The menu test should check the label, help and accelerator, and that the View menu now has six items. A test should also cover the compare through the library with the same notes and status as the file route, and check that closing the window and running the command again makes a fresh window.